When image settings are loaded from a stored file, a number outside what its slider offers is taken as it is. An exposure of 5.0, for example, ends up in the settings and is shown on the slider's badge, and it is probably used in processing. Stored values beyond a slider's range should be ignored, so the value in force stays. Values within range should still be taken and shown. The panel should never show or apply something its controls cannot offer.

Today, loadImageSettings on the view already keeps the current values for unknown enum cases: an adjustmentMethod of 7 or a bwMode of 5 leaves doc and manual in place. Doubles get no such check. The test pins exposure=5.0 as accepted, checks that the badge reads "5.0", and checks that a refresh through setColorType(gray) keeps it. That is the behaviour to reverse. Other loaders are moving the same way, so image settings should match: an out-of-range stored suffixLength is now skipped, and app settings reject a scanQuality of 3 and an exposure ratio the scanner's picker does not offer. The fix probably belongs where each number is read. It should be checked against its slider's bounds and skipped when outside them, rather than clamped, because clamping would still store a value the user never chose.

The test should pin both sides in one load. With exposure=5.0 and contrast=1.5 stored, exposure should stay at its default 0.0 and contrast should become 1.5, assuming 1.5 is inside contrast's range. The slider badges at positions 0 and 1 should read "0.0" and "1.5". The refresh checks become pointless once nothing out of range gets in, so they can go. I still need to check whether each slider's bounds are reachable from the loading code.